"Output Tabular to graph" only gets switched on when a table is opened or a table window reports being activated. Nothing switches it off when a graph window or the panel becomes the active child. The command should follow the active MDI child: on for tables, off for graphs and the panel, unchanged for other windows.

Right now readTextTable gives each TfrmList an onActivated callback that enables the output-to-graph command. Graph windows and the panel have no matching hook, so once the command is on it stays on. I want one place that watches the workspace itself: listen to QMdiArea::subWindowActivated and inspect the activated widget. A TfrmList turns the command on. A TfrmGraph or TfrmPanel turns it off. Anything else, or a null sub-window, leaves the state as it is. With that in place, the per-list onActivated assignment becomes redundant. The connection lives in connectFileCommands, and it needs m_workspace. In the constructor, connectFileCommands and connectLoggerCommands currently run before the QMdiArea is created. I move both calls to after m_workspace is built and added to the layout.

The test should make the window active first, so that activation signals are reliable. It then activates the table's sub-window and checks that the command is enabled. Next it activates the graph's sub-window and waits, with QTRY, for the command to become disabled.